When another workstation holds the database lock, opening a dialog such as the save dialog tries to write its user-log row, fails, and adds a "记录用户日志失败" line to the error log. The row is then lost for good. That failure is temporary, so it should not clutter the error log or cost the record. The dialog should still open at once, and its user-log row should be written, in order and with the time the dialog opened, as soon as the other workstation lets go. The test of saving a bill under another workstation's lock should expect this.

Right now this test of saving a loaded draft while another workstation holds the database expects two error-log lines. One is the failed user-log write for "保存对话框". The other is the bill save failing with MsgDbBusy. It also checks that QmUserLog has exactly as many rows as before. So the dialog's row is simply dropped and reported as an error, even though the only cause is a lock that will go away. The user log then loses the trace of which dialogs were opened during that busy stretch.

The behaviour I want is that a row asked for under another workstation's lock waits, with its stamp taken at the moment it was asked for, and is written once the lock is gone. The dialog must not block on the connection's lock timeout. Rows that fail for another reason, such as a missing table, still go to the error log as before. The save itself still reports MsgDbBusy and offers to retry, so that part of this test stays as it is. This test changes in two ways. First, the error log should hold only the "采购入库单" line. Second, the old assertion on the user-log count at the moment of the question no longer describes anything fixed, because a row is pending, so it goes. The comment above the test needs the same correction.

After other.release() and the unchanged bill-and-stock check, the test should wait with QTRY_COMPARE until PendingUserLogRows() reaches zero, since the write happens asynchronously. It should then confirm that a "保存对话框" row exists and that the total has grown past the starting count. Exact ordering and timestamps are covered in the log tests, so here I only pin down that the rows do arrive.